Today the rule for folding one remembered value into the parsed lines of the selections file exists only inside FileSelectionStore::Write, mixed in with locking and file handling. It should be a public, testable operation on a line list: every line of a case-folded name takes the new value, only-if-absent values never overwrite, and new names are appended. Write's behaviour must stay the same.

Right now Write reads the file, parses it with ParseSelectionsFile, and for each storable value walks every line. Any value line whose name matches under CompareFolded gets replaced by ValueLine with the new value, keeping the line's own name spelling and crlf, unless only_if_absent is set. Either way the name counts as present. If nothing matched, a new line goes at the end, using crlf only when there is a last line and that line uses crlf. I want this as a free function beside ParseSelectionsFile and FormatSelectionsFile, with a header comment that states the contract, so that tests can run it on plain vectors without a directory or lock. The loop body moves over unchanged, so Write becomes a one-line loop. I'm not adding a return value or changing dedup: duplicate lines of the same name all get updated, which matches the current behaviour.

Tests should pin down several cases. Replacement must keep the existing spelling, such as "Foo" in the file being updated by "foo". only_if_absent must leave an existing line alone but still add a missing name. Several matching lines must all be rewritten. Appending to an empty list must give no crlf, and appending after a crlf line must give crlf. Non-value lines must pass through untouched.